Loading a run-length compressed BMP (8-bit RLE8 or 4-bit RLE4) costs time and memory in proportion to the picture's height, not to its data. A file of a few hundred kilobytes of "move" codes can describe a picture millions of rows tall with one pixel drawn. Loading it fills and re-walks every row, and making a thumbnail of it does the same work. Such files should load at a cost that follows what the codes actually draw. Skipped pixels must still show the palette's first colour, and the same files must be refused as before.

Today TBitmap::LoadFromData hands every bitmap to Qt's reader through ReadQtImage. For run-length data Qt allocates the whole picture and leaves skipped pixels uninitialised. We then collect the drawn spans with RleDrawnSpans, sort them, and walk every row of the picture, writing 0 into the gaps between spans. The palette check walks the picture again. For a 1 × 12,000,000 picture built almost entirely from moves, that is roughly a second of work and tens of megabytes touched per copy. Making a thumbnail of the same file pays it again. RleDrawnSpans was built so its list grows with the data and not the height, but the fill loop that consumes it still visits every row.

The fix can't be a better fill loop on top of Qt's image. Qt's buffer is ordinary allocated memory, and making its skipped pixels deterministic means writing to every page. So I'll decode the codes myself into memory that is already zero. I'll use calloc of a stride-aligned block, wrapped in a QImage with a free cleanup function, so a block this large maps fresh zero pages. Rows the codes never reach are never touched, and index 0, the first palette colour, is exactly what a freshly made bitmap shows. One template walker, WalkRle, interprets the codes: runs, end of line, end of bitmap, delta moves and literal runs padded to 16 bits. It asks a canvas for row y only when it writes to that row, in increasing order.

The edge cases have to match what Qt's reader refuses. Run-length data is accepted only behind header sizes 40, 64, 108 or 124. The palette has ClrUsed entries, or 2^bits when ClrUsed is 0, and more entries than the bit count allows is refused. The palette must end before the file does, and OffBits may not point inside it. Runs are clipped to the row width, but x still advances by the full count. A literal run that reaches past the data's end raises EInvalidGraphic, and so does any index at or beyond the palette size. In RLE4 the second index of a run is checked only when the run covers more than one pixel. Bottom-up files map file row y to picture row height-1-y. If the allocation fails I raise EPictureTooLarge.

For thumbnails I don't want the full picture in memory at all. A second canvas feeds rows straight into TImageShrinker in file order. When row y is requested, it flushes the row it was drawing, converted through the palette to RGB32, then adds any wholly skipped rows in one AddRows call with a blank row of palette[0]. A final PassUntil(height) finishes the job. Since the rows arrive bottom-first, the result is mirrored unless the file is top-down. Averaging is unaffected by the order.

Outside this file, LoadFromData branches on IsRleBitmap. The non-RLE Indexed8 path keeps a check for indices past the palette. The thumbnail loader probably needs to call the shrunk decoder for these files, and I still need to look at where it decides to shrink. The header comment for RleDrawnSpans should drop the advice that callers fill the gaps themselves.

Tests should pin down three things. First, that the tall mostly-skipped picture, loaded both as a bitmap and as a thumbnail narrower than the cell, keeps most of its pages non-resident. I can check that with mincore and expect fewer than an eighth of the pages. Second, that its drawn bottom pixel is white while the top and middle are black. Third, that the thumbnail facts report pf8bit. Beyond that, decoded output should agree with Qt's reader on well-formed RLE8 and RLE4 streams, top-down included, and each refusal case should raise.